The `marvisten-cli sheet` command refuses any input that is not entirely valid UTF-8 or GBK. It fails with "'file' is neither UTF-8 nor GBK text", so one damaged byte stops the whole sheet from being made. The window still opens such files, and the sheet command should read input the way the window imports a file. Bad bytes should become U+FFFD, line breaks and NUL bytes should be handled the same way, and the command should carry on. It should warn on stderr with a count of how many bytes were replaced.

Right now `runSheet` decodes its bytes with `convert::decodeUtf8OrGbk`, which returns nullopt when the bytes are neither UTF-8 nor GBK. `runSheet` then returns through `failure` with that message. After that, `paneText` normalises line breaks itself for the input pane: it turns CR LF and lone CR into LF, then every LF into CR LF. The strict decoder is going away. Decoding now lives in a shared helper, `convert::decodeInputText`, from the new InputText header. It returns the text already decoded the window's way, which the convert command's help describes as LF, CR or CR LF becoming CR LF and NUL becoming a blank. It also returns a `replacedBytes` count. I want the sheet command on that same helper so that it, the convert command and the fuzz target all agree on what a file means.

Because the decoded text already carries CR LF breaks, the line-break rewriting in `paneText` is redundant for the input pane. It could even be wrong if the helper's rules ever differ. So that branch just wraps the text in a QString, and I'll leave a comment saying the breaks are already CR LF. The converted branch is unchanged: it still builds a `Converter` from the embedded tables and runs `convertInput` on the decoded text. The early failure return goes away. In its place, when `replacedBytes` is above zero, I write a warning to std::cerr and keep going. The warning uses the singular "byte that is" for exactly one byte and the plural otherwise, so I need to check that iostream is available in this file.

A test should feed the sheet command a file with a stray invalid byte and check three things. The command succeeds, the warning reports a count of 1 with the singular wording, and U+FFFD appears in the sheet text. Input with mixed LF, CR and CR LF breaks should come out in the input pane as CR LF only, and a NUL byte should come out as a blank.